Datapool code still depends on an external JSON library: it shows values with it, replacing bad UTF-8, and reads JSON with a parser that refuses "\u0000" with a generic message. We want our own JSON module to do both jobs, so a NUL in a value is refused with a datapool-specific reason.

Today `Parse` fails on "\u0000" with the generic WB_JSON_NUL message. That fits member names, but where strings are values the caller should get the NUL back and refuse it with its own message, as the CSV path does. I'll add a `keepNul_` switch on the parser and a `ParseKeepingNul` entry point. Plain `Parse` and `Check` keep refusing NUL.

`ShownValue` needs a substitute for the library's replace handler, which I'll declare beside `FirstInvalidUtf8`. A byte that starts no character becomes one U+FFFD. A character that is cut short becomes one U+FFFD covering its lead byte and the continuation bytes that still fit it. This uses the same tighter second-byte ranges for E0, ED, F0 and F4 as `Utf8Length`. Tests should pin down these cases: a truncated three-byte character at the end gives one replacement, E0 80 gives two, C0 AF gives two, and valid text is unchanged. A parsed "\u0000" should come back as a string holding '\0'.